The graph canvas offers no direct way to pan the view. Holding the middle button and moving the mouse should drag the plot window along. The drag should leave the active left-button mode (zoom, point, line) as it is, and it should undo as a single step.

At present FrmGraph::canvasPressed ignores which button was pressed and always hands the press to sheet_.mousePressed with the current gestureModes(). canvasMoved always feeds sheet_.mouseMoved. canvasReleased drops every button except the left one. A middle press therefore starts whatever left-button gesture is active, which is wrong for a pan. The Sheet side is getting dragStarted, dragMoved, dragEnded and dragging(). It keeps the starting texts and pixel frame, coalesces redraws per frame, and records the whole drag as one history step when it ends. So the form only has to route the events.

On a middle press I call sheet_.dragStarted and return before any gesture code runs. In canvasMoved the coordinate panels still update first, and while sheet_.dragging() is true I forward the move to dragMoved instead of mouseMoved. I check dragging() rather than the buttons mask because Sheet can drop a drag when a shift fails. A middle release goes to dragEnded. A test should press, move and release with the middle button while zoom mode is on. It should check that the mode stays on, the view shifts by the drag, and the scale fields are unchanged.